Building with g++ 12 raises a -Wrestrict warning on the line in the GPIB FullQueueLosesNothing test that builds "Q" + std::to_string(i) + "?". It is a compiler false positive from inlined std::string code, and it clutters the build. The warning should be silenced for that statement only, so the check stays on everywhere else.

In FullQueueLosesNothing the loop fills `sent` with 3 * CGpibIntf::kQueueSize strings made by chaining std::string operator+. Once g++ 12 inlines that concatenation it reports -Wrestrict about overlapping copies that cannot actually happen, so the warning is spurious. I don't want to rewrite the test into something odd to dodge the compiler. I also don't want to drop -Wrestrict for the whole file or the whole build, because that would hide real overlap bugs elsewhere.

Other files that trip the same warning get the same treatment: include firmware/foundation/GccWarnings.h and wrap only the offending statement in ARB_GCC_IGNORE_BEGIN("-Wrestrict") / ARB_GCC_IGNORE_END, with a comment naming the g++ 12 false positive. That keeps the suppression narrow and easy to find if a later compiler fixes it. The loop body and the test's behaviour stay exactly the same. The only thing to confirm is that the build with g++ 12 comes out clean.